The splicing and output steps still hold every source line and every translated line as UTF-16. Each write re-encodes every line to UTF-8, chopping long lines so a surrogate pair is never split, even though the source already arrives as bytes. A translation pasted or loaded as bytes also has to go through UTF-16 first. I want the pipeline to carry UTF-8 end to end, with byte-for-byte identical output. Ill-formed translation bytes and lone surrogates from the clipboard should each come out as U+FFFD, as a decoder reads them. Files without non-ASCII text should not pay for a second splice pass.

Right now `SplitTranslatedText` walks a `std::u16string_view` twice. The first pass counts line ends so it can reserve and call `AdviseLargeBuffer`, and the second cuts and trims. The `Splicer` builds each rewritten line in a `std::u16string`. `EncodeOutput` then splices once with a `HasNonAscii` look, stopping at the first non-ASCII line, to decide on the byte order mark. It splices again to write, encoding each line with `EncodeUtf8Into` in pieces of at most `(kSize - used - 2) / 3` units, backing off a high surrogate at a piece's end. The source side is moving to UTF-8 `std::string_view` lines. With that change, all of this per-unit work and the surrogate care become unnecessary.

So the splice side switches to bytes. `SplitTranslatedText` takes a `std::string_view` and does a single pass. CR, LF, CR LF and NUL still end a line, and the lines are still trimmed. The up-front count and the large-buffer advice go, because a vector growing by doubling is fine here. The translation first has to become well-formed UTF-8. When the bytes are already valid they pass through untouched. Otherwise they are rebuilt with `AppendValidUtf8`, which I expect to emit one U+FFFD per maximal ill-formed subsequence. A UTF-16 overload simply calls `EncodeUtf8`, so a lone surrogate becomes U+FFFD the same way it would in any output. I considered validating inside the splitter instead. But giving callers one owned, valid string to split keeps the views stable and the rule in one place.

`RefusedTranslation`, `AppendLiteral` and the buffer become `char` versions, and `HasNonAscii` yields to the shared `HoldsNonAscii`. One subtle point is the comment splice. The old code located the semicolon as `LeadingSpaces(text) + Semicolon - 1`. I would rather derive it from where `line.Comment` sits in the byte text, one byte back, or two when there is an editor `Marker`. That ties it to the same view the extractor produced and does not depend on what unit `Semicolon` counts in. The marker is written back with a `char` cast, which assumes it is ASCII, and that probably still needs a look in the item rules.

`EncodeOutput` now copies bytes. A line no longer than `kChunk` is copied into the buffer, which is flushed once `used` reaches `kChunk`. Copies begin only while `used` is below `kChunk`, even after the three mark bytes, so `2 * kChunk + 2` bytes always leave room for CR LF. A longer line flushes what is pending and goes to the sink whole, and CR LF then lands in the emptied buffer. `flush` skips an empty buffer, so the final `ok && flush()` is enough. For the mark, the first line is checked for the UTF-8 BOM bytes. If no source line and no translated line holds non-ASCII, the output cannot either, so the look pass is skipped.

Other code has to follow. The source-lines code drops `large_buffer.h`, and its line finder scans eight bytes at a time for CR, LF or NUL. `SplicedTexts` returns `std::vector<std::string>`. The unit tests decode the spliced lines back to UTF-16 for comparison, and the fuzzer's helper goes away in favour of `HoldsNonAscii`.

Tests should pin down a few things. Each output line must equal its spliced text, be valid UTF-8, and carry no line end. Converting the bytes and converting the UTF-16 view of the same text must give identical results. The total UTF-16 length of the split lines must not exceed the text's length. The replacement rule needs an explicit case with a truncated sequence, stray 0xFF/0xFE bytes, an already-valid string, and a lone surrogate.